The intake fuzz test checks only that every recording file holds whole rows and that the hub's texts stay bounded. It would pass if a row were written twice, lost, reordered, or left behind by a write that failed part way. It also never runs on a disk that reports nothing written when a write fails part way. I want the fuzz run to check that each file holds exactly the rows whose writes were reported whole, once and in order, plus the other writer's rows. A lone tick during healthy recording should leave one row, and none when not recording.

Today, after each run, the fuzz test walks the backend's files and asserts `wholeRows` on each one's data. That is a shape check. A file made of whole rows can still repeat a row that a cut-back should have removed. It can drop a row the hub thought it wrote, or hold rows in a different order. The disks it simulates also always report how much of a failed write they took, and that is the easy case for cutting back. `MemoryBackend` now has `filesHidePartialWrites` and an `onWritten` callback, which fires only when a write reaches the file whole, so the fuzz can keep its own record to compare against.

I'll keep a map from path to the bytes reported whole. `onWritten` appends to it, skips anything ending in `orvalda.log` because the log is not a recording, and counts rows in `rowsWritten_`. The map is cleared at the start of each run, next to `be_.files.clear()`. When the save dialog returns a chosen name, I clear that path's entry, because the hub probably starts that file afresh. The dialog only picks among a few names, so the same path comes back often, and stale expectations would otherwise carry over. Each run also flips a coin for `filesHidePartialWrites`, so both disk behaviours are covered.

At the end of a run, I take each file's data and remove every occurrence of the other writer's row. That row becomes one constant, `kOtherRow`, shared with the event that injects it. What remains must equal what was recorded as written for that path. I considered parsing rows and checking the other writer's rows separately. Stripping the fixed row is simpler, and it relies on that row always landing whole between ours. The memory file's turn-taking is meant to guarantee exactly that, and the row's `OTHER` prefix shouldn't turn up in the hub's own rows. A cut row left by a partial write, or a row the hub wrote twice, then shows up as a mismatch, not as a hidden pass.

The per-message check is narrower. For a top-level `WM_TICK`, I reset `rowsWritten_` and a `nestedRan_` flag before handling it. `inside()` sets that flag, because a message handled inside the tick could write rows of its own and blur the count. If no nested message ran, two cases follow. If recording was healthy before and after, meaning recording with an empty `status().failure`, and no new error was raised, exactly one row must have been written. If the hub is not recording afterwards, no row may have been written. Anything in between, where a failure starts or ends during the tick, is left unasserted, because a tick that meets a failing write may legitimately write nothing whole.

Edge cases to keep in mind: daily and pattern recordings can switch files mid-run, and that only works out because the record is kept per path. A dialog that is cancelled leaves the old expectation alone. Writes counted while nested are reset at the next top-level message, so they don't leak into the next tick's count. The counting assumes the hub writes each row in one append. That seems to hold for the recording file, but it is worth keeping an eye on.

The test name should now say what it checks: every written row whole, once, in order. The header comment should mention disks that hide how much of a failed write they took, along with the stronger row guarantee.